Several model test files each build test points by hand. They set the input position, set the display position as the input with y negated (or the other way round), and set a color. The point-holder tests also carry their own routine for loading a list of points into a cloud, and two triangle test files each hold an identical closed-form circumcentre. These copies can drift apart, and a slip in the sign convention in one file would go unnoticed. I want one shared set of test helpers that every test file uses, so each fact is stated once and the tests keep checking exactly what they check today.

Each test file builds a TPointRec by hand today. In the point-holder tests, Point sets Input to (x, y, z), sets Display to (x, -y, z) and sets Color to white, then adds intensity, selection and visibility. Another file's Pt does the same with a 0.5 grey. A third goes the other way: it takes display coordinates and derives Input with y negated. The point-holder tests also have a local Fill that clears the cloud, calls SetPointCount with the list size and then AddPoint for each record. Two triangle test files each define the same AnalyticCentre, the closed circumcentre formula a + (|ac|² (n × ab) + |ab|² (ac × n)) / (2|n|²). The copies agree now, but nothing holds them together.

The real issue is the y flip between input space and display space. It is a convention of the model, and it is written out by hand in several places. If one helper gets the sign wrong, every test that trusts it checks against the wrong expectation. One place that states "an input point maps to this display point" is easier to review and to fix.

So I'll put the shared pieces in one support header and include it in each of these test files. I need two point builders, because some tests think in input coordinates and some in display coordinates. One builds from input coordinates and takes an optional grey level, with white as the default, so the point-holder tests call it with three arguments and the other file passes 0.5L. The other builds from display coordinates with white. Each file keeps its own thin wrapper (Point, Pt) for the per-test fields: intensity, selection and visibility. Those fields differ by file and their argument order differs too, so folding them into the shared builders would only push awkward signatures everywhere. The cloud filler becomes a shared FillCloud, and AnalyticCentre moves there unchanged. It has to stay independent of the code under test, so it must not call the production circumcentre.

Behaviour must not shift. The shared input builder needs to give exactly what the old Point gave: Input (x, y, z), Display (x, -y, z) and the chosen color, with the other fields default-initialised as a plain TPointRec is. The display builder must mirror that exactly. FillCloud must keep the old order of Clear, then SetPointCount, then AddPoint in sequence. CountsLeaveLastAloneWhenNothingMatches and ExtractCopiesMatchingPointsInOrder refill one cloud, so a leftover from the first fill would break them. The circumcentre tests probably compare with a tolerance, so the formula should be copied as it is and not rearranged.

Every Fill call site in the point-holder tests switches to FillCloud. The helpers should probably stay out of the global namespace, or at least be inline, since several test translation units will include the header and link into one binary. Otherwise duplicate definitions could clash. I also need to check the build setup so the header is on the test include path.

No new test is strictly needed, because the existing tests are the check: FitViewFromThePoints expects the target (11, 0, 0) from display points, Statistics checks input bounds, and the order-keeping deletion tests all depend on the helpers keeping the same values. If they all still pass, the sharing is faithful. One small direct test would still help: build a point with the input builder and assert that Display has y negated, and the same for the display builder. That pins the convention in a single place.